A run cannot write any profile when the TFTP root directory is missing, even though the package's install would normally create it. A run should create a missing TFTP root itself, so that phones still get their profiles after the directory has been deleted.

Right now, if the TFTP root is gone, every profile write fails. The test ExitStatusFailsWhenAnyPhoneHasNoProfile depends on this. It deletes srv/tftpboot so that the middle of three phones cannot get a profile, and then expects run() to return -1. Once clean_up_after_killed_run calls make_directories on paths.tftp_root(), the way the install does, that run succeeds. The test then stops showing what it is meant to show: the exit status fails when any one phone has no profile, even if other phones do get theirs.

So I need a different way to make only the middle phone fail. I'm replacing phones.conf with three phones. The first is a mocet phone with phonetype a.xml and a normal phonemac. The second is a mocet phone with phonemac=A, so its profile would replace a directory that the first phone's model created earlier in the same run. The third is manufacturer nobody. With this list, run() should still return -1. The rest of the test, which checks the fake shell status, stays unchanged. I also need to check that nothing else relies on a missing root making runs fail.